A conditional feed download that gets "not modified" back should leave the disk alone. Today the test for this freezes the target folder's modification time and checks that it has not moved. That check is fragile and only indirect. The wanted behaviour is plainer: a not-modified answer makes no file, needs no folder to write in, and reports no error even if the target's folder does not exist.

The current test downloads once to get an ETag, then sets the temporary folder's last write time to a day ago through std::filesystem. It repeats the fetch with the validators and checks that the folder's time did not change. That is how it proves no file was made and then removed. The check depends on the filesystem keeping folder timestamps reliably, and it needs <chrono> and <filesystem> only for that. A stronger and simpler guarantee is that a 304 never touches the target path. So the second fetch can aim at a path inside a folder that does not exist, dir.File("no such folder/feed.xml"). If FetchDocument tried to open, create or rename anything there, it would fail and fill errorText. The test asks for notModified and an empty errorText, and prints the text if it is not empty.

FetchDocument probably creates or opens its output file before it knows the status. If so, it has to wait until the answer is not a 304 before it touches the target. That code still needs a look. The first fetch still uses the real target so the server sees a first request. I rename the test to NotModifiedMakesNoFile and drop the two includes that are no longer used.